When the game window loses focus while the upgrade screen is open, the game jumps to the pause screen. But the upgrade screen has no round running. It is a menu with menu music. It should stay where it is. Regaining focus should bring the menu music back, as on other menus.

Right now handleFocusLost sends any ScreenShop to ScreenPause. The upgrade screen opens as a shop, with flow.getSelectedShop() equal to ScreenFlow::UpgradeShop, so it gets paused like a real round. handleFocusRegained also leaves ScreenShop out of its menu list. So music.release is told it is not a menu there, even though the upgrade screen plays menu music. The root cause is that "current screen is ScreenShop" is being used to mean "a round is open", and that is not true for the upgrade shop.

Rather than patch the two call sites separately, I'll add one small predicate, isRoundOpen(): the current screen is ScreenShop and the selected shop is not UpgradeShop. Both handlers will use it. Focus loss pauses only when a round is open. Focus regain counts ScreenShop as a menu when no round is open. Normal shops should keep pausing as before. A test should reach the upgrade shop, for example by leaving day 12/5 with enough served so that selected shop 13 opens. It should then lose focus, step one frame, and check that the screen is still ScreenShop.